Today a grid keeps its own copy of the declaration screen number it was opened from, and the CPF as a plain string. When the grid sets a new screen, for example from a row of the pending list, the shell's driver does not see it. Screen-number checks are also scattered through the code as literals. Grids should share the driver's live screen state, use a proper CPF type, and ask one table what each page does.

Right now Grade holds `int TELA` as a snapshot of the screen it was opened from and `std::string CPF`. The driver keeps TELA, TELANT, TELVEL and TELAMAX as loose fields in EstadoTelas, so a grid that changes the screen only changes its own copy. I'm replacing the field with a pointer to the driver's TelaAberta, which stays null outside a declaration. A TELA() accessor returns the live screen, or 0 when there is none. I'm keeping TELA as a method name, not renaming it, so readers of `TELA` only need a call added. Keeping two copies in sync was the alternative, but that is exactly what goes wrong now. pagina() wraps tracosDaPagina(TELA()), so grid code asks for page traits such as modoLeao or juntaDescricao instead of comparing against 2, 5, 22 or 23.

CPF becomes store::Cpf. Callers that padded it with padr to 11 characters probably need a look. Every `grade.TELA` read or assignment elsewhere has to move to `tela->TELA` or `TELA()`. The driver must point `grade.tela` at `EstadoTelas::pagina`. A test should check that a null tela yields 0 and the traits of page 0. It should also check that a screen set through the pointer is the one the driver sees.